Users can't change how fast either voice speaks, and English words inside Vietnamese text are always handled one fixed way. They want Shift+F7 and Shift+F6 to make the current language's voice faster or slower, with a beep at either end. They also want a menu option to have English words read by the English voice or spelt. Each user's choices should survive a restart, like the other speech options.

Today TOptions holds the echo mode, the speech language (Vietnamese) and AutoConvert, and nothing about voice speed or English words. I'll add an EnglishWords flag and a rate step for each voice, VietnameseRate and EnglishRate. The steps index the table in speech/speechrate.h, where 1 is the slowest. Keeping two steps rather than one means switching language doesn't carry one voice's speed over to the other. LanguageRate returns a reference to whichever step belongs to the speech language, so the rate keys touch only that one. StepRate returns false when the step would go below 1 or past RateSteps.size(). The caller can then beep instead of announcing. ClampRates pulls values read from the registry into range, so a stored 99 lands on the fastest step.

Besides the header, the options source needs registry rows: RateVietnamese and RateEnglish defaulting to NormalRateStep, and EnglishWords defaulting to true with its menu item. RestoreSettings has to clamp before ApplyOptions, which in turn must call ApplyVoices. Tests should cover:
- a missing rate reading as the normal step;
- an out-of-range rate being clamped;
- both ends beeping;
- only the current language's voice changing speed;
- the English-words toggle persisting.